The wildcard matcher carries its own private UTF-8 decoder, while the code-page converter and the SNMP trap builder each carry theirs. The three disagree on invalid input. The matcher turns every bad byte into its own out-of-range value, and the converter emits U+FFFD. The copies drift apart and have to be fixed separately. I want the matcher to decode text the same way the rest of the platform does, with malformed sequences treated as the Unicode replacement character. I also want its ASCII case folding to use the shared platform helper rather than a local copy.

Today the wildcard file has a local `DecodeNext`. It accepts a lead byte by its high bits, collects the continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF through a minimum, maximum and surrogate check. Any failure consumes exactly one byte and returns `kInvalidByteBase + lead`, a value above the Unicode range. Every stray byte therefore compares exactly and never folds. The file also has its own `AsciiLower` for the ASCII fast path in `SameAscii`. Meanwhile the syslog code-page converter has its own UTF-8/UTF-16 routines, and the trap variable code has a `FirstCharacters` that counts non-continuation bytes.

I am moving all of this onto one platform text module. The decoder there, `platform::NextUtf8`, validates by checking the second byte against a per-lead range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. It rejects C0, C1 and F5–FF outright. It returns `kReplacementCharacter` for anything malformed. I could keep the local decoder and only align its error value. That still leaves three decoders to maintain, so I call the shared one from `ListHolds`, `ElementMatches`, `ValidatePattern` and both places in `WildcardMatch`. For case folding I use `platform::ToLowerAscii` with a cast to `char`. I should still check that it folds only A–Z, as `AsciiLower` did.

The behaviour change needs to be stated plainly. Invalid bytes no longer keep distinct identities. Every malformed sequence now decodes to U+FFFD, so a pattern with one stray byte will match a value with a different stray byte. A literal U+FFFD in the pattern will match a malformed sequence in the value. Consumption also changes. The old decoder stepped over one byte at a time. The new one consumes the valid prefix of a truncated or broken sequence as a single unit, so a truncated three-byte sequence in the value counts as one character for `?` where it used to count as two. I think this is the right trade, because matching then agrees with how the converter renders the same text. It is still a visible difference, and callers that relied on byte-exact matching of garbage would notice.

Some edge cases need checking. `ListHolds` and `ValidatePattern` read `pattern[i]` right after decoding, so the decoder must never swallow `]` or `-`. The new one only takes a following byte when it falls in a continuation range of 0x80 and up, so ASCII delimiters are never consumed. The descending-range check in `ValidatePattern` still compares decoded values. A range whose start is malformed now starts at 0xFFFD instead of above 0x10FFFF. Ranges like `[\xFF-a]` are still rejected, but ranges ending in a malformed byte now end at 0xFFFD. The star fast path still steps `star_v` by one decoded character, so its progress stays sound.

Other files change too. The code-page converter drops its private `AppendUtf8`, `WideToUtf8` and `Utf8ToWide` and takes its replacement constant from the shared header. The trap builder replaces `FirstCharacters` with `platform::Utf8Prefix`. Anything else that includes a local decoder probably needs a look as well.

Tests should cover these cases:
- Two different invalid bytes now match each other.
- `?` consumes a truncated multibyte sequence as one character.
- Overlong encodings, encoded surrogates and F5-and-up bytes decode as U+FFFD.
- Brackets with multibyte and malformed members still parse and close correctly.
- The descending-range error still fires.
- ASCII case-insensitive matching in text mode behaves exactly as before, including the star fast path.